The solar return header's natal line prints empty GMT brackets, "( GMT )", when the natal record comes from the person reader. It should show the birth's universal date and time, the same way the other printed person headers do, so the printed solar pages are complete.

Today Solar_Header passes Return_Header_Data(v.Person_3) straight to Print_Return_Header. That data's DateText2/TimeText2 take only what a program filled in. The person reader fills no such texts. For the universal time it sets only the UtDay…UtSecond fields, so the natal GMT brackets come out empty. Page_Header_Person_Line already has the right fallback: it uses DateText2/TimeText2 when both are filled, and otherwise, when UtYear != 0, it formats the UT fields as DD.MM.YYYY and HH:MM:SS. Rather than copy that logic, I'll split it out into Universal_Date_Time_Texts in chart_pages and declare it in the header. Page_Header_Person_Line then calls it, and Solar_Header uses it to overwrite the natal DateText2/TimeText2 before printing. A record with neither the texts nor a UT year keeps its empty texts.

The return line stays as it is. Tests should pin both cases. A reader-style record should print "(15.06.1990   08:30:00  GMT )". A record with filled texts should print its own texts, here 14.06.1990 23:59:00. The window tests for the solar pages should also check the natal line. The header comments need updating to match.